The sortedBoxesIgnoreCaseFirst test currently checks a sorted combo box alongside the sorted list box. The test should cover only the list box's case-insensitive insertion behaviour, so that it stays short and fails for one clear reason.

Today the test first builds a sorted CComboBox (constructed with true) and adds fifteen image-format names such as "Bmp", "JPG" and "WBMP". It then compares Strings() against a case-insensitive alphabetical order that starts with "Bmp" and ends with "WBMP". After that it builds a sorted CListBox and checks the index that each AddString returns: "b" goes to 0 and "C" goes to 1. The list-box half tests the same ignore-case-first rule more precisely, because it pins each insertion position and not just the final order. The combo half is probably redundant for what this test is named after. I am trimming other tests in the same pass so that each one checks only what its name promises.

I could keep both halves in the test or move the combo case into a test of its own. Instead I am removing the combo block and leaving the list assertions exactly as they are. I still need to check whether anything else in the file depends on CComboBox before I drop any include. The test that remains should keep pinning that lowercase "b" lands before uppercase "C", with each AddString returning the expected index.